Tests that feed Windows-1250 text into SQL functions, LIKE, collation and the code-page helpers spell every Polish letter as a hex byte escape. The queries and expected results cannot be read or checked by eye. Some escapes also have to be split across adjacent string literals so a following letter is not taken into the escape. I want these tests written with the real letters, so a reviewer sees "żółw" rather than bytes. The bytes passed to the code under test must still be Windows-1250, so every test keeps checking exactly what it checks now.

Today the function tests build their inputs and expectations from raw escapes. The `len` case counts letters in a four-letter word spelled as bytes. `datename('dw', ...)` expects a weekday name that begins with an escape. Upper/lower, `char(185)`, `charindex` and the LIKE cases (set matching, case folding, a Polish letter inside a range, accent sensitivity) all hide the letter under test behind hex. The `polish_letter_in_range` case even has to break its query into two literals, because the letter after the escape is a valid hex digit and the compiler would take it into the escape. Anyone changing collation or case rules has to decode every line by hand, and a wrong byte in an expectation goes unnoticed.

The cause is simple. The source files are UTF-8 but the engine's text interface speaks Windows-1250. So a readable literal would hand UTF-8 bytes to code that expects one byte per letter. I plan to keep the literals readable in UTF-8 and convert them to Windows-1250 right where they are written, through a user-defined literal `_w1250` from `platform/text/cp1250.hpp`. I prefer that to wrapping each string in a runtime call such as a converter next to `text::to_utf8`. The suffix stays short inside long `testing::Values` tables, and it can apply to a whole query, like `"select len('żółw  ')"_w1250`. ASCII passes through unchanged, so only the non-ASCII letters are affected. I leave the ASCII-only cases alone, and I leave the Mazovia byte strings as escapes. Read as Windows-1250 they would show the wrong letters and mislead.

The literal has to give back something that works everywhere the escapes did. It must fit as a `FunctionCase` query and expected value. It must join with `+` to build an insert statement, and compare in `EXPECT_EQ` against `query(...)` results. That probably means a `std::string`. I still need to check how `FunctionCase` stores its fields. If they are `const char*` or `std::string_view`, a temporary string would dangle once the `testing::Values` table is built. In that case either the struct or the literal's return type has to change.

There are edge cases to watch. Each letter used must exist in Windows-1250. The accent tests use é and É, which do. A character with no mapping should fail loudly, at compile time if possible, and never turn silently into a placeholder byte that could make a wrong expectation look right. Trailing blanks inside quoted values, such as `'żółw  '` and `'Kraków '`, matter to `len`, LIKE and rtrim, so the conversion must keep them byte for byte. The build also has to read the sources as UTF-8 on every compiler, which needs a look in the compiler flags.

The same rewrite belongs in the sibling test files. The connection tests cover the formatting case from UTF-8 to the code page, the Polish round trip and the address insert. The code-page tests cover the Windows alphabet string, the Windows/Mazovia cases and `BEZPL`. The collation compare cases are the third. Each file then includes the header and uses the suffix the same way.

For verification, every rewritten case must still pass unchanged, since the bytes reaching the engine should be identical. The literal also deserves its own check. The code-page test already compares the full `kWindows` alphabet against its Mazovia counterpart letter by letter. Written with the suffix, that test pins the mapping of all eighteen Polish letters, so a slip in the converter shows up there directly and not as a confusing failure deep in a LIKE test.